When a shortcut points at a file whose name (or folder name) falls outside the ANSI code page, such as a Chinese name, resolving it can return a path that has lost those characters. Dropping such a shortcut should resolve to the real file, correctly spelled in UTF-8.

Today resolveShortcut calls Resolve with no UI and no search, then asks the link for its path with GetPath and converts that to UTF-8. On some systems the stored path text is kept only in the ANSI code page. Wine's links are like that. A character outside that code page is already gone before GetPath returns, so a Chinese folder name comes back wrong and the drop names a file that does not exist. The link's item list, on the other hand, holds the target in UTF-16 wherever the link was made. So I'll ask for GetIDList first and turn it into a path with SHGetPathFromIDListW. I must free the list with CoTaskMemFree, and I'll accept the result only when the call succeeds and gives a non-empty path.

Otherwise I fall back to the existing GetPath route, which keeps links without a usable item list working. The test should build its files and its shortcut through wide calls: a folder with a Chinese name holding a page, and a link with a Latin name. It should expect resolveShortcut and acceptDroppedPath to return that page's UTF-8 path, compared ignoring case.